Taking in receipts works one file at a time. If several PDFs are dropped, only the first is read and the rest are silently ignored. The file picker accepts a single file, and there is no way to take in a whole folder. I want to drop or select many PDFs, or pick a folder, and have them wait in line: the first is read at once, and the rest follow one by one. Non-PDF files should be skipped with a single notice. I also need to be able to skip the receipt on screen or remove one that is waiting.

Right now `dropFiles` logs and reads only `paths.first()`, and everything after it is thrown away without a word. `pickAndTakeIn` goes through `openFile`, which yields one optional path. Each intake runs through `takeIn`, which bumps `intakeGeneration_`, cancels any recognition, and reads on a worker. A single drop of twenty receipts therefore files one and loses nineteen. I want one entry point for "several files at once" that the drop, a multi-selection and a folder all feed into.

That entry point is `takeInAll`. It keeps the PDFs in the order given and drops duplicates. It counts the paths without a PDF extension so it can report them once, not per file. It puts all PDFs after the first at the front of `queue_` and reads the first through the existing `takeIn`. Putting newcomers first, not appending them, means a fresh drop is dealt with before an older batch. One special case keeps the old behaviour: a single non-PDF still goes through `takeIn`, so its refusal appears where the text would be, as it does today. Several non-PDFs only get the plain four-second notice. The notice is shown after the first `takeIn` has been started, because the intake clears the bar at its beginning. That relies on the task running eagerly up to its first suspension, which QCoro tasks probably do. It is worth confirming, or the message would be wiped.

There is an awkward case when a new batch arrives while a receipt from an earlier batch is on screen and has not been filed. I don't want that receipt to vanish. So when `onScreenQueued_` says it came from the queue, and the new PDFs don't contain it, I put it back at the front behind the newcomers. A receipt the user opened by hand outside a batch is simply replaced, as now. `takeIn` records `onScreen_`. `skip` clears it, bumps the generation so a pending read or OCR result is dropped, cancels recognition, clears `loading_` and calls `advance`. `advance` takes the next waiting path, or resets to waiting when the queue is empty. `removeFromQueue` only emits `changed` if something was actually removed.

For folders, `pickFolderAndTakeIn` uses `chooseFolder` and lists the directory on a worker, since it may sit on a slow or network disk. It keeps only files with a PDF extension, sorted by name and not recursive. An empty result says there are no PDFs in the folder. A `QPointer` guards each await, as the other pickers do.

In the same pass the read takes `ReadingOptions`: today's date from the platform clock, the vendor-guessing switch, and the learned vendors when that switch is on. `readingOptions` is awaited before the worker call, and the generation is rechecked afterwards. The options go to every `readReceiptFile` call and to `recogniseScan`. `applyReading` keeps the reading's registration numbers so that learning can use them later. Around this file I need several other pieces: `openFiles` on the file dialogs (real and fake), the header declarations, the queue type with `putFirst`, `remove`, `takeNext` and `waiting`, and the OCR file's new parameter. The UI also needs buttons for folder, skip and the waiting list.

Tests should cover several things. A mixed drop reads the first PDF, queues the rest in order, ignores duplicates, and shows one skip count. A lone non-PDF still shows its refusal in place. A new drop over an unfiled batch receipt re-queues that receipt after the newcomers. `skip` discards a late read and moves on, or resets when nothing is left. Removing a path that is not waiting does not emit `changed`. A folder with no PDFs shows its notice.